Report texts and memos each paint a white box behind themselves, so a label laid over a shape or picture hides what lies under it. Only one label is marked transparent to get around this. Texts should print black on a clear background over whatever is beneath, with no per-label setting.

Today TQRTextElement keeps an m_transparent flag, false by default, exposed through transparent() and setTransparent(). Its paint fills the placed box with white unless the flag is set. TQRMemo::paint always fills its box white. The page painting also whitens the band's sheet box. The white boxes exist only because each element draws its own background. That is why the third report form has to call QRLabel5->setTransparent(true) to let what is under that sentence show through. The band is white anyway, so the per-element fill adds nothing but the risk of covering shapes and pictures.

Rather than flip the default, I am dropping the flag and its accessors and removing the fills in the text and memo paint code. I am changing the class comment to say texts are black on a clear background. The setTransparent call in the form has to go too. A test should check that a label over a filled shape leaves the shape's pixels around the glyphs intact.